When saving a report, the dialog now offers several file types: text, CSV, JSON Lines and HTML. If the user picks one of these types but types a name without an extension, the file still gets the fixed default suffix. The output format is chosen from the extension, so the user gets a text report instead of the type they picked. A bare name should take the extension of the chosen type.

Today ChooseFile calls setDefaultSuffix once, with request.defaultExt, and never changes it afterwards. Any extensionless name therefore gets that suffix, whatever filter is selected. This matters now because the report writer probably picks its format from the file's extension, through something like ReportFormatOf in the main dialog. So a name typed under "CSV (*.csv)" would get the default suffix and be written as a text report. I can keep the default suffix in step with the selection by connecting to QFileDialog::filterSelected. The alternative is to fix up the path after exec returns, but that would skip the dialog's own overwrite prompt for the name it actually writes.

From the filter I take the first "*.ext" right after the opening parenthesis, where it is followed by a space or ")". That gives "html" for "(*.html *.htm)". "(*.*)" does not match, because \w needs a word character, so it falls back to request.defaultExt. The lambda captures the dialog and the request by reference, which is fine because it only runs during exec. A test should choose the CSV filter, type a bare name and expect ".csv". It should also check the HTML filter, and check that "Все файлы" gives the default extension.